While dragging rows to reorder the playlist, the list shows neither the row the items would land before nor whether the pointer is over a valid drop place. The playlist column headers also look like clickable buttons, though clicking them does nothing. The drag should show its target and cursor, and the headers should not act as buttons.

Today the list view wrapper builds its window style from FViewStyle, MultiSelect, ReadOnly and OwnerData. It has no option for header behaviour, so the headers always look like buttons. It also has no way to mark a row as the place of a drop. The playlist form captures the mouse in OnBeginDrag and handles the drop in OnMouseUp. Between those two events nothing happens, so there is no highlight and no cursor change. I'll add a ColumnClick field, default true, that adds LVS_NOSORTHEADER when false. The playlist sets it to false. I'll also add SetDropTarget(Index), where -1 clears the mark. I'm driving the native LVIS_DROPHILITED state rather than custom drawing, because OnCustomDrawItem is already taken for colours.

SetDropTarget has to do nothing before the handle exists. It finds the currently hilited row with LVNI_DROPHILITED, returns early if that row is already the target, clears it otherwise, and then sets the new row. On the form side, a new ListView1DragOver runs on every mouse move while dragging, and once right at drag start. It marks ItemAt when the point is inside the client rect and shows crDrag, otherwise it clears the mark and shows crNoDrop. Both the drop and a lost capture must clear the mark. A test should check that only one row is ever hilited, that -1 clears it, and that the style bit follows ColumnClick.